When a module file path exists but is not a regular file, the module writer stops with the "cannot open module" error and explains why: it is a folder, or it is not a regular file. Other parts of the compiler that meet such a path cannot give that same error with the same reason. They should, so users get one consistent explanation wherever the problem is found.

Today the public `exists_not_regular` calls stat and returns only a bool. The reason text comes from `not_regular_cause`, which sits in this file's anonymous namespace and calls stat a second time. Its fallback is also odd. If that second stat fails, it still answers "it is not a regular file". So if the entry changes between the two calls, the message can describe something that is no longer true. Outside this file a caller can learn only that the path is bad, not why. It also cannot reach `msg_cannot_open_module`, which is private to this file.

I'll fold the check and the reason into one public `not_regular_cause` that calls stat once. It returns nullptr when the path is missing or is a regular file, and otherwise returns the folder or non-regular text. Next to it goes a small public `refuse_module_path_not_regular` that raises the catastrophe with the module error number, so other files produce the identical message. Exporting the old bool alongside a cause function would keep the double stat and force callers to pair the two calls correctly.

`module_write` keeps its order: it calls `withhold_outputs()` first and then refuses. Other callers decide for themselves whether to withhold outputs. Every other user of `exists_not_regular`, and its header declaration, still needs a look and needs switching over.

Tests should cover four cases. A directory at the module path must report "it is a folder". Something like a FIFO must report "it is not a regular file". A missing path and a regular file must both pass without refusal. When the refusal happens, no outputs should be put in place.